The executable-level tests for the CLI have grown into a second copy of the name-checking rules. The dry-run test walks three invalid-name cases (reserved characters in the extension, an empty name and extension, a control character in the name), each with its exact reason text. The Linux test for control characters also does a full rename and inspects the log. These tests are slow and break whenever the wording or a rule changes. I want each to prove one thing through the real binary: the dry run reports the run's own failure reason and exit status, and the list output shows control characters as marks.

Today `DryRunMarksNamesTheRunWouldNotUse` loops over a table of `Case` entries. Each one starts the process, compares the whole output against a per-reason block, and expects exit status 1. That block covers the reserved-character list, "名前が空です" and "制御文字は使用できません". The executable test really needs to show one thing: the dry run takes each file's outcome from the run's own decision. It prints the `!` mark with the reason, counts the file under 使用できない名前の数, fails the exit status and leaves the files alone. One case does that. The other two reasons are statements about name validation, and they probably belong with the validator's own tests. I still need to check that those tests exist before I drop the cases here, so the empty-name and control-character reasons are not left uncovered.

I keep the `--ext a/b` case because an extension fails every file in the same way, which makes the expected output regular. I build the reason suffix once as `mark` and join it to both rows. The summary lines, the exit status 1 and the `content()` check that nothing was renamed all stay. The comment changes to match: it now speaks of an extension the run would fail every file for, not of names in general.

The Linux test now does four things: it lists, renames with `--yes --name r` under an ini that turns on OUTPUT_LOG_RENAME, checks the rename progress lines and parses the third log record. I cut it back to the listing alone and rename it `ListShowsControlCharactersAsMarks`. The ini is empty, and the two forged names (a newline that imitates a list row, an OSC title sequence) must still appear as `?` in the expected order, with exit status 0. Whether renaming such files and logging them with marks is covered somewhere else also needs a look before I remove it. The tests that stay should keep the exact full-output comparison, because that strictness is what catches a forged row getting through.